Connecting and disconnecting go through one toggle call. Whether a given call opens or closes the link depends on the session's current state. Callers that only want to close the link still have to build a full connect request just to pass it in, as the device worker's disconnect does. Serial ports are also opened with a mode string such as "460800,N,8,1" rather than a plain baud rate. I want connect and disconnect to be separate, explicit operations, with disconnect needing nothing but the session. I also want ports opened by baud number, so call sites say what they mean.

Today `ConnectOrDisconnect(session, request)` decides its direction from the session state. The CLI's `RunConnected` calls it once to connect and calls it again under `if (session.connected)` to disconnect, passing the same request both times. `DeviceWorker::Disconnect` goes further. It checks `session_->connected`, then fills a `ConnectRequest` with port number, baud index and operation mode, and all of it exists only to trigger the teardown branch. Reading any of these call sites, you can't tell which way the call goes without knowing the state.

I'm splitting it into `Connect(session, request)` and `Disconnect(session)`. The disconnect side has no use for a request, so it takes none. I could keep the toggle and add a thin disconnect wrapper, but then the ambiguous entry point stays around for new callers. Two plain verbs are clearer. The worker's disconnect becomes a one-line call. Its early `!connected` return goes away, so `Disconnect` itself probably needs to be harmless on a session that isn't connected; I need to confirm that. Inside `DeviceWorker`, its own member functions are also named `Connect` and `Disconnect`, so the calls there need the `kr29::` qualification to reach the free functions instead of recursing.

`OpenSerialPort` moves from a mode string to an integer baud rate. Every caller passing "460800,N,8,1" changes to 460800. I still need to check that the framing the string used to spell out (no parity, 8 data bits, 1 stop bit) is now the fixed default inside the opener. Other callers of both functions elsewhere in the project also need updating.

In the block-download tests, each direct port open switches to the numeric baud. The reconnect test now connects with `Connect` and tears down with `Disconnect(session)` rather than a second toggle. The tests should still show that a fresh connect after a failed download drops stale outstanding reads: only the reads {0x10000, 8192} and {0x12000, 1408} are issued afterward. They don't show that `Disconnect` leaves the session cleanly unconnected.